The download engine still exposes its entry points as the old form's button and timer handlers: Command2_Click, Command6_Click, Command4_Click, Timer1_Timer and Timer3_Timer. The mode is passed as a bare 16-bit flag, and callers must build and share a DownloadState themselves. Tests and other callers have to know which button meant jump mode and which meant wait mode. I want an interface that says what it does: start a download in a named mode, cancel it, and tick its timers. The engine should keep its own state, so that callers cannot change it directly.

Today Downloader takes a DownloadState& from its caller along with the port, clock and view. Command2_Click calls DownloadFiles(0) for jump mode, and Command6_Click calls DownloadFiles(1) for wait mode. Because the state is shared, a caller can poke it: one table case sets state.CancelRequested = true by hand to simulate a Cancel left over from an earlier download. The PTY helper builds a DownloadState and hands it to both HeadlessDownloadView and Downloader.

I'll add a Mode enum with kJump and kWait, plus a Start(Mode) that returns a DownloadResult. Cancel, OnTick and OnSecond replace the button and timer handlers. Downloader will own state_ and expose it read-only through State(). I'm not keeping the click handlers as thin wrappers, because they would preserve the form vocabulary I'm trying to remove. Dropping DownloadFiles(int16_t) also means nobody can pass a flag value other than 0 or 1.

Every call site has to move. In this test file that means four calls. The SendsBoth, SilentTarget and WaitMode tests call Start(Mode::kJump) or Start(Mode::kWait) directly. The handshake table keeps its wait_mode bool and maps it with a ternary. The unit tests, the fuzzer and the fault tests change the same way. The leftover-Cancel case now calls downloader.Cancel() before the download. Its expectation stays the same: the later download still completes, and the test must keep pinning that. HeadlessDownloadView no longer takes the state, so its constructor and anything that read the shared state need checking. The tests should keep their current message and timing expectations unchanged. That shows the renaming kept both modes' behaviour.